Two test files each carry an identical copy of the helper that lists the visible top-level windows while leaving out menus. Copies like this drift apart. The tests should share one definition, so that "visible window" means the same thing in every suite and a fix lands in one place.

Right now this test file defines janelasVisiveis() in its anonymous namespace. It walks QApplication::topLevelWidgets() and keeps each widget that isVisible() and is not a QMenu. Another test file has the same function word for word next to its PrintTo overloads. Both suites use it to check which windows a user action opened or closed, so if one copy changed, the two suites would judge window state differently. I'm moving the function into one shared header and including it from both files in place of the local copies. The anonymous-namespace version can't be reused across translation units, and pushing it into one of the test files would tie the suites together.

The shared function has to keep the same signature and filter, menus excluded, so no existing assertion changes meaning. Whether the header needs a matching source file, and whether the test build targets need it listed, still needs a look. The QMenu and QApplication includes may now be unused in these files. That is fine to leave as long as other code in them still uses them, which I should check. No new test is needed: the existing window-count assertions in both suites pin this down.